The main window still throws `RuntimeError` with the bare code 91 when the dictionary database failed to open. That number says nothing about the cause, and it can drift from the same code used elsewhere. The error code should be named in one place and refer to the same meaning wherever it is raised.

Today `searchWord` and `showSelectedMeaning` both check `m_dictionaries` inside their `step` lambdas and throw `RuntimeError(91, ...)` with the Turkish message that the dictionary database could not be opened. The 91 is a leftover magic number, and a reader has to guess what it means. Other sites in the project are moving to named codes on `RuntimeError`, such as `invalidListRow` in place of 381 in the headword model and `missingSection` in place of 5 in the settings code. So I switch both throws here to `RuntimeError::databaseNotOpen`, which probably needs to be declared on `RuntimeError` if it is not already.

Naming the constant keeps the two throw sites consistent. I leave the message text and the control flow as they are, so behaviour does not change as long as the constant keeps the value 91. Anything that compares `number()` against 91 should still work, but I should grep for such comparisons.

A test could clear `m_dictionaries`, trigger a search, and check that the reported number equals `RuntimeError::databaseNotOpen`.